The rank scatter in the robustness window draws one point per unit whatever the count. With many thousands of units the cloud takes seconds to draw and shows nothing more than a smaller one would. Above a threshold of units, the chart should summarise the relation between the two methods' ranks instead of plotting every unit. It should show, for groups of consecutive ranks under the horizontal method, the typical rank under the vertical method and its spread. The title should say the chart is aggregated. Small data sets should still get the plain per-unit scatter with the equal-rank diagonal.

Today rankScatterChart builds one QScatterSeries holding a point for every unit, with x its rank under method a and y its rank under method b, and lays it over a dashed diagonal of equal ranks. The only concession to size is a smaller marker above 2000 units. With tens of thousands of units, Qt Charts has to lay out and paint every marker, which is slow. The dense cloud also hides its own structure: you cannot see where most units sit relative to the diagonal.

I want a threshold, kScatterLimit, set at 2000 in the header next to kBumpLimit. Up to that many units the chart stays a per-unit scatter, and the marker can always be 7 since the small-marker case goes away. Beyond it I group units by their rank under the horizontal method into at most kScatterBins buckets of consecutive ranks. For each bucket I take the median rank under the vertical method and the 5th to 95th percentile range. The grouping belongs in the robustness layer rather than in the chart code, as rankBins(matrix, a, b, bins) returning RankBin records with fromRank, toRank, median, p5 and p95. That keeps it testable without a GUI, and the existing nearest-rank percentile work there is the natural neighbour. I could instead thin the cloud by random sampling or draw a 2D density. Sampling still gives a noisy cloud and isn't reproducible. A density plot doesn't fit Qt Charts well. A median line with a percentile band reads directly against the diagonal.

In the chart, each bucket gives one x at the midpoint of its rank range. The median becomes a QLineSeries with a bold dark pen. The band is a QAreaSeries between a p95 upper series and a p5 lower series. Stacking order matters: band first, then the diagonal so it stays visible over the band, then the median on top. The median is therefore the last series, which a test can rely on. The title for this case names both methods, the unit count and the number of groups, and contains "aggregati", so the user knows the chart is not a raw scatter. The diagonal is still built once and shared by both branches. The existing guard for empty matrices and out-of-range method indices runs before either branch. The axis setup after the branch stays as it is.

There are edge cases in the binning. With fewer units than bins, each bucket holds one unit and its median, p5 and p95 all equal that unit's rank under b. An invalid method index, or zero bins, should give an empty result rather than a crash. When n is not a multiple of the bin count, bucket sizes differ by one. A bucket's median of an even count is the mean of the middle two, so the median is a double.

The header comment on rankScatterChart must say it aggregates beyond the limit. It is also worth checking the window's aggiornaGrafici. The window header now records what each chart was drawn from and redraws only when the ranks, the selection or the methods change, since even the aggregated chart costs something.

Tests should pin down several things. A rankBins case with hand-computed groups, including more bins than units and the empty results. Exactly kScatterLimit units still give that many scatter points. A chart one unit past three times the limit, with method b reversing a, has no scatter points, an "aggregati" title and a last series with kScatterBins points. Its first median should be near n and its last near 1, with x increasing.